Chart menu state is kept in two places: a separate menu-state object that records checked, visible and enabled items, and AppState. Commands, drawing and printing have to keep both in sync by hand, and it is easy to get them out of step. AppState should be the only record of menu choices, with the menus shown from it, so the two can no longer disagree.

Today this file builds the designed menu state through MakeDesignedMenuState. It walks ChartMenuTree, enables every entry that is not a rule, hides Sec, Passion, Wisdom and Mastery, and checks One. ChartCommands then calls SetChecked on that object next to some of the AppState fields it changes (RDays, SaveIni, Calendar). DrawYear and the print job also carry the menus around, which is the duplication I want to remove. I will drop MakeDesignedMenuState and pass no MenuState to ChartCommands, DrawYear, DrawYearCharts, YearPageJob or the pick toggles. State gains what it needs, such as CalendarOpen and a typed PersonMode. The stray second namespace block can merge into one.

What stays useful here is static description: IsCheckItem, plus the groups whose items are mutually exclusive (One/Two, and Narrow/Medium/Wide/NoGrid), so the UI layer can work out check marks from AppState. The hidden-item list and the initial One check probably need a home in the menu-building code, which I still have to look at. Tests should check that the year drawing and print output are unchanged without menus, and that after New, RiskyDaysChecked is set with no separate menu flag to keep in step.